When a SatNOGS export is decoded, each reception goes to the decoder without saying which file it came from or when it was received in UTC. The state's reception sink needs both pieces for every decoded frame, so that receptions can be traced back to their source file and time-ordered.

Right now LoadSatnogsBytes only gets the raw bytes. It splits them on CRLF and walks the lines bottom-up. For every line it assigns the first TimeLength characters to state.RxTimestamp, and for lines whose hex decodes through BeaconFromHex it calls DecodeBeacon with the bytes, RxTimestamp and hex. No file path or origin is available at this point. LoadSatnogsCsv already has the path, though, so the cleanest fix is to pass it down as a new parameter. I'll default it to an empty QString so callers that decode in-memory bytes still compile without a path.

Inside, I'll open a ReceptionFileScope for ReceptionSource::SatnogsFile at the top. Each DecodeBeacon call will then get its origin from that scope, and its UTC milliseconds from UtcMsFromSatnogsTime applied to the time slice. Switching to designated initialisers keeps the growing field list readable. The early return on LoadAbandoned has to leave the scope cleanly, and a scope object handles that. A test should check that each decoded frame carries the file path and the parsed UTC time. It should also check that lines that fail to decode still update RxTimestamp but produce no reception.